A TIFF file of a few hundred bytes can declare a picture of the maximum side in both directions. Today the decoder then reserves the full RGBA buffer, and libtiff its strip buffers, before it learns that there is almost no data behind the header. Loading or previewing such a file can take gigabytes for nothing. I want the memory a TIFF can make us take to stay in proportion to the file's size. There should also be an overall pixel cap, adjustable through IMAGE_MAX_MEGAPIXELS in the environment file. Real files must never be refused, whatever their compression.

Right now decodeTiffMemory reads the image width and height and refuses them only when acceptableImageSize fails or one side exceeds maxSide. It then asks TIFFRGBAImageOK whether libtiff can render the file and goes straight on to fill an RgbaImage of width × height. Nothing compares the declared size with what the file actually contains. ReadTiffImage also calls the decoder with its default arguments, so it has no say over the limits. A picture just under the side limit in both directions passes every check, whatever its byte count.

There are two separate gaps. One is that the side limit alone still allows an enormous product, so I want a bound on width × height as well. That check is shared with the BMP, JPEG and SGI decoders through imageWithinLimits. ReadTiffImage will take its limit from imagePixelLimit(), which reads IMAGE_MAX_MEGAPIXELS when the environment is loaded. The other gap is that even within that cap, a tiny file should not be able to claim a large picture. A pixel cap high enough for genuine photographs still lets a few bytes reserve a lot of memory.

For the second check I look at the strips or tiles themselves. I add up their byte counts, clipped to what actually lies inside the file: an offset at or past the end counts nothing, and a count that runs past the end counts only the part before it. I then compare that sum with a floor that depends on the compression. Uncompressed data must cover the whole decoded size. The decoded size is the tile size times the number of tiles, or the scanline size times the height times the number of planes when the planar configuration is separate. The fax codings can encode a blank row in one bit, so they only need one bit per row per plane. Every other coding gets the decoded size divided by an expansion ceiling of 4096. That is above the roughly 2730, 1032, 64 and 1536 to one that LZW, Deflate, PackBits and JPEG can reach. Using one generous ratio instead of an exact bound per codec keeps every real file acceptable without modelling each codec.

The check runs after TIFFRGBAImageOK and before the RgbaImage is sized, since its purpose is to refuse before allocating. The loop stops as soon as enough bytes have been counted, so a file with many strips does not cost a full scan. The edge cases are these. A file with no strips or tiles fails. A decoded size of zero fails. Offsets beyond the file are skipped rather than trusted. The failure message states how many bytes of picture data were found, so a user sees why the file was refused.

The other changes are mechanical but needed. Each decoder gains a maxPixels parameter, with kDefaultMaxImagePixels as the default in the header. The old size check in each decoder is replaced by imageWithinLimits. Each Read*Image passes kMaxImageSide and imagePixelLimit() explicitly. The fuzz targets probably still compile against the defaults, but they need a look. I also need `<algorithm>` for std::min.

Tests should cover several cases. A small uncompressed TIFF that declares a large size must be refused with the "too few" message. The same holds for an LZW header whose strip bytes fall below decoded/4096. A byte count that runs past the file end must be clipped, not believed. A valid highly compressed file, for example a blank image in LZW or fax coding, must still decode. A picture over the pixel limit but within maxSide must be refused with the IMAGE_MAX_MEGAPIXELS hint. Existing sample TIFFs must keep loading.